The test server can only present a certificate for 127.0.0.1 signed by the test CA, so tests can't check what happens when a server presents a certificate for a different host name. We need a test server mode that presents a self-signed certificate valid only for another name.

Right now the TestServer constructor sets d->https only when the scheme is Scheme::Https. In that case it builds an httplib::SSLServer from server.pem and server.key in kTlsDir. Any other scheme gets a plain httplib::Server. To cover a host-name mismatch, I'm adding a third scheme, HttpsForAnotherName, which serves a self-signed certificate for vh.example.com. Rather than adding another branch, I'll make every non-Http scheme mean TLS. Inside the TLS branch, I'll pick the file stem, "/server" or "/othername", and build the .pem and .key paths from it. That way there's a single SSLServer construction.

Tests also need a way to trust this certificate on purpose, so I'm adding otherNameCertificatePath() next to caCertificatePath(), pointing at othername.pem. The othername.pem and othername.key files have to exist in kTlsDir. I should check whatever generates the TLS fixtures. A test should show that a client trusting only caCertificatePath() rejects this server, and probably that trusting the cert alone still fails because of the name mismatch.